The file report puts together its table of rows and its "File determined to be part of …" line from what look like separate passes over the file. If the file changes between those passes, the explanation can name a program that no row shows. A scan that the pattern matcher gives up on part-way is also not clearly reported: it can pass for a clean file. I want the rows and the explanation to come from a single read. A matcher failure should be reported as a problem, with findings made before it kept. The window size should be settable so small-window behaviour can be tested.

As I read it, the report builds its rows by probing the file window by window and then gets its explanation through the explain path. That path takes the file system, a scanner and a path, so it most likely opens the file again. The two answers agree only while the bytes stay the same between reads, and nothing stops a file from changing in that gap. I want the explanation derived from the same findings that produce the rows: the last hit in reading order names the program. The report should also open the file once and close it, which I can pin down by checking the memory file system's open count and its count of open files.

The scanner's result now carries a status beside its hits, so a failed scan is no longer an empty hit list that reads as clean. The prober has to check that status. On failure it should stop, set an error built from the matcher's status, and keep the findings from windows already scanned. The windows it reports should count only those it completed. The error text should come from the matcher's own error category, which has a specific message for running out of memory. In the report, a failure shows up as a problem next to whatever rows were found, the same way a read failing part-way already does. The search run needs the same treatment: a file whose window failed goes on the not-searched list, and the run moves on to the next file.

For tests I need a way to force a failure. The cleanest way is a test scanner that wraps a real matcher and fails after a set number of scans, handed to the prober in place of the real one. That is better than trying to make the real library run out of memory. The report function also needs a window-size argument, defaulting to the normal read window, so I can test with 16-byte windows instead of building files larger than the real window size.

The small-window cases have to cover several edges. With one name per window, rows carry window numbers 1 and 2 and the later window names the program. When a name starts in one window and runs past its edge, it is not found. So "SilentLedger" followed by eight dots and "KeyHarvest Pro" gives only the SilentLedger row, and the explanation follows that row. The wide form of "SilentLedger" is longer than 16 bytes, so it can never fit and the answer is the unknown-program text. A window of dots finds nothing.

I also want the existing same-window case to use that fixed dotted layout instead of "SilentLedger then KeyHarvest Pro". Then the same bytes show both rules: with the normal window both names fall in one window and list order decides, and with 16-byte windows the second name is cut. Because the explain path gains a window-size argument too, its tests get matching 8-byte cases.